Line numbers in the editor margin get out of step after edits. Only the lines on screen, plus some around them, are meant to carry margin numbers. But when lines are inserted or removed above or inside that numbered block, for example by a paste, the component moves margin texts with their lines in ways the bookkeeping does not predict. Stale or wrong numbers then stay on lines that are off screen, or show on screen. Numbers on screen should always be right, and no stray numbers should be left off screen after loading, scrolling and editing.

Today ShiftNumberedLines tries to mirror how Scintilla carries margin texts when lines change. If the change is above the block it shifts `first`, trimming the start when a removal crosses it. If the change is inside the block it inserts empty entries into `shown` or erases entries. ForgetLineNumbers and PlanLineNumbers then clear only [first, End()), and PlanLineNumbers skips entries whose number is 0. That mirroring is fragile. Where a text ends up depends on where the change began, and a guess that is off by one leaves stale numbers that nothing clears again.

I'll stop predicting. After any shift I record a loose range, looseFirst to looseEnd, that covers the old block, the changed line and any loose range already recorded. I widen its end by the lines added, and I reset every `shown` entry so nothing is trusted. PlanLineNumbers then returns those lines, clamped to the line count and outside the new view, as `clearIfAny`. In RefreshLineNumbers I ask SCI_MARGINGETTEXT for each of those lines and send SCI_MARGINSETTEXT only where a text is present, so a wide range costs reads and not repaints. ForgetLineNumbers gets the same loose handling: it uses the union of both ranges, clamped to LineCount(ed), and clears conditionally. It also has to clamp because stale indices past the end are possible now.

Separately, I'll split SetEditorText so it calls a new SetEditorBytes with the UTF-8 bytes. That gives callers a byte path too. The test loads 5000 lines and checks that line 0 shows "1" and line 4000 is empty. It then scrolls to 3000, inserts two lines at line 10 and deletes one in the view. Every visible line must show its own number, and the count of numbered lines must stay within 3 * shown + 3. The test host needs SCN_MODIFIED forwarded to the text layer so that the shifts actually happen.